Today the hidden record in each download folder ties a saved episode file only to its series and its video address. It keeps nothing of the episode's own play id on the site. That id stays the same when the series page retitles or reorders an episode, so we want each episode file recorded with it. Files saved earlier, and records written by earlier releases, should pick up their play id the next time the episode is downloaded. Records must still read correctly in earlier releases, and an earlier release must not lose files over them.

ClaimFile locks the folder, reads the folder record and looks up the entry that FileOf returns for the series and key. If that entry's file still stands as a plain file, ClaimFile returns it without touching the record. Otherwise it walks the candidate names, pushes a new RecordedFile with a size of -1, and writes the record when the mode is Claim::Take. Nothing in that path carries a play id. ClaimEpisodeFile is the only caller that knows the episode, and it has no parameter for one. So the id the series page gives each episode is dropped before it reaches the record.

I am adding a playId to ClaimFile, defaulting to empty so the details-file and plan callers stay as they are. ClaimEpisodeFile passes it through from EpisodeSource, which the row run fills from its row source. A new entry takes the id in its RecordedFile. The existing-entry branch needs more: a file saved before ids existed should learn its id when it is claimed again. That means FileOf has to give back a mutable entry, so the id can be set and the record rewritten. I only do this when the mode is Take, the id is non-empty and it differs from the stored one. Planning must never write, an empty id must not erase a known one, and an unchanged id should not cost a write. A failed write returns nullopt with the error, the same as the new-entry path.

The record format is the compatibility risk. Adding a sixth field to the file line would probably break the five-field parse in older releases. Instead the id goes on its own line after the file line, naming the file by name. An older reader keeps that line among its later lines and loses no file. The reader matches play lines to files through FileNamed after the loop, and drops any play line whose file is gone.

The test should start from an older record holding one file with a size of 7 and an orphan play line. It should claim a new episode with an id and reclaim the old one with an id. Then it should check that both ids read back, that the size survives, that the file line keeps five fields with the play line right after it, and that the orphan is gone.